Closing the last window while a session is busy leads to trouble around the quit question. The question can pop up with no main window behind it. Its own closing can count as another "last window closed". A second way out, such as Ctrl+Q or SIGTERM, can open a second question while the first is still up. The quit question should come over the main window, only one should ever be open, and cancelling should leave a usable window.

Today the lastWindowClosed handler calls requestQuit() right away, inside the close, and brings the window forward only after a cancel. While the main window is gone, confirmQuit puts up a dialog, and when that dialog closes it is itself the last window closing again. Nothing stops requestQuit from running again while the question is open, so a Ctrl+Q or a SIGTERM arriving then would ask a second time. My plan is to queue requestQuit from the handler with Qt::QueuedConnection, so it runs after the close has finished. Then requestQuit itself calls state_->bringForward() before asking, so the dialog has the main window as its parent and a cancel already leaves a window showing. That makes the old bringForward-after-cancel in the handler unnecessary.

I will add an asking_ member next to quitting_ and set it around confirmQuit. A nested call made while asking_ is set only brings the window forward and returns false; the open question decides. One edge case: the busy session can finish while the dialog is open. So after a yes I look up busySession() again and stop that session only if it exists, instead of calling stop() on the stale pointer. Tests should cover a re-entrant request during the question, the window being shown before the dialog, and a session that goes idle before the answer.